A parameter file that fails partway through loading, whether opened by the user or given as the start file, can leave half-read dataset rows behind. Every failed load should end with exactly one empty dataset, and the dataset selector should show one of one.

Today the open_parameter_file error path resets things inline. It fills the current dataset with empty values, sets ndatasets and idataset to 1, stores row 1 and sets the selector to 1 of 1. This lives only in that one function. Other paths that read a file, such as the start file read during start_up, probably need the same recovery. I'd rather not copy the block. I'm pulling it into keep_one_empty_dataset beside set_empty_dataset_values, so every failure path calls one helper. That needs the dataset-table and page-view headers here. The failed-open branch will also set the data status text to "No data", and new_project will do the same.

A test should write a start file whose second dataset breaks partway ("KG x") and then run start_up. It should expect the "Error loading parameter file" message, ndatasets and idataset both equal to 1, nchan and ngauss equal to 0 in the current dataset, ngauss equal to 0 in row 0 of the table, and the selector showing "1" with a range maximum of 1.